When a bill is saved, the drawer remembered for it (the last drawer ID and its type) is written to the settings file as two separate writes. Each write rewrites the file and waits for it to sync, so saving is slower than it needs to be. Saving should rewrite the settings file once. If the file already holds those values, it should not be rewritten at all. Other remembered keys must stay as they are.

Today BillFace::rememberDrawer calls WriteIniString twice under PJCreate, once for stem+"EndCustomID" and once for stem+"Type". Each call goes through IniFile::writeString, which reads all the lines, edits one key and calls writeLines. So one save rewrites and syncs the file twice, even when nothing changed. I want a header-level WriteIniStrings that takes a section and an ordered list of key/value pairs and hands them to a new IniFile::writeStrings. To keep one behaviour instead of two copies, I'll pull the line-break check and the per-key line edit out of writeString into shared helpers.

writeStrings validates every value before touching anything, so a bad value means nothing is written. It then applies the pairs in order, which matches sequential writes even when a key repeats. If the resulting lines equal the lines read, it skips the write. Tests should show that a save rewrites the file exactly once, and not at all when the values are unchanged. They should also check that other keys survive and that a failed save still leaves the earlier EndCustomID.